The group and distribution CSV exports format numbers their own way: money sums come out with 17 significant digits, so float noise from adding float prices shows up, and the other values use 9 digits. Every CSV output should write numbers the same way: the shortest text that reads back, with no "-0" and no exponents from 1 upward.

Right now write_query_groups prints qstartsum and qendsum with append_g at precision 17, and qchange at precision 9. write_query_distr builds its CSV lines with snprintf and "%.9g,%d". At 17 digits a double sum of float prices shows binary noise that no source price ever had. At 9 digits a float can get trailing junk, and "%g" can fall into exponent form or print "-0". A shared helper is coming for all CSV writers. append_csv_number handles a plain float or double. append_csv_money treats a sum of money as the shortest text within a float's precision of the value. So the sums get the money form and qchange and the distribution limit get the number form. After that append_g has no callers and can go.

The non-CSV distribution output stays on "%g %d". Only the CSV branch changes, so I split off the non-CSV branch and continue early. Tests should check three things. A money sum such as a few sixteenths added as doubles prints without a long tail. A negative zero change prints as "0". A large distribution limit prints without an exponent, and the space-separated form keeps its current output.